A comment in the sound-server test that explains why PipeWire runs are checked loosely reads awkwardly. It splits its measurements across ragged lines, and "for either" is ambiguous. Please reword it so a reader can tell which figures belong to which setup and that PulseAudio's tunnel lost nothing for both paplay and this program.

The comment justifies why, on PipeWire, the test checks only what the program decides: when play() returns, and that the watchdog keeps still. It backs this up with measurements of paplay through a tunnel and straight to a null sink, then contrasts those with PulseAudio's tunnel. Right now the paplay-to-null-sink sentence starts on its own line after a semicolon-ended clause. "Under the same load" is vague, since the preceding sentence names a load of 34 while the tunnel figures were taken with every core busy. "For either" doesn't say what the two subjects are.

I'm only rewording the comment. The semicolon clause flows into the null-sink sentence, the commas set off "at a load of 34", and the PulseAudio line says "with every core busy" and names paplay and this program explicitly. The numbers stay as they are. The code under the comment, starting with the check on server->kind() against pulseAudio, is left untouched, so no test behaviour changes and nothing new needs pinning.